Number fields in the building editor accept a negative entry and write it straight into the model, so typing "-2" into a round block's radius stores a radius of −2. Most quantities can never be negative. Fields for such quantities should refuse a negative entry, leave the value as it was, and tell the user why, in the interface language. A negative radius can then only come from a file, and the editor must still handle that case correctly.

Right now a typed "-5" reads as an ordinary number. The building-editor test relies on this: it types "-2" into the radius field of the round tower and expects tower->radius() to be −2 "written as typed". It then checks that such a block shows as one rectangular block in the panel, plan, scene and ad. Once the field reading reports a negative entry as its own kind, that unless the quantity is allowed to be negative, the typed "-2" will be refused and the radius will stay 3. The field's enter() will also return a refusal reason rather than a bool, which is why other tests now compare it to std::nullopt.

I still want to cover the rectangular fallback, because a file can carry a negative radius. So the test will first check that typing "-2" leaves the radius at 3. Then it sets the radius on the model directly with tower->setRadius(-2) and renews the selection's someId. The renewal is needed because setting the value directly is not a panel edit, so nothing else announces it to the views. The rest of the test stays as it is, and the test name gains "FromAFile" to say where the negative radius comes from. Edge cases for the reader are handled in its own tests: "-0" reads as 0, and a huge entry reads as infinite.